Parsing JSON with many nested arrays and objects spends too much time in the nesting check that runs for every container. That check only has to refuse containers that nest too deep or that would run the task's stack short, but it costs a full call each time. The common case should be cheap. Behaviour, limits and reported errors must stay exactly as they are.

Right now `_EnterNesting(depth)` is an out-of-line member of the importer, and every container calls it. For the outermost container (depth 1 or less) it takes `fStackBound` anew, so each parse measures the task it runs on. Past `kMaxNestingDepth`, or when the stack runs short, it reports velk 108 and 550 and returns false. Nearly every call is an inner container that passes, yet each one pays for the call. I split the check. The header gets an inline `_EnterNesting` that returns true straight away when depth is above 1, at most `kMaxNestingDepth`, and `fStackBound.HasRoom()`, marked likely. Every other case falls through to the existing out-of-line body, renamed `_EnterOutermostOrRefuse`. The outermost container always takes the slow path, so the bound is still refreshed once per parse. I also move `fStackBound` after `fError` and `fScratch`. Its initialization follows declaration order, so I still need to check that nothing depends on it coming first.

The renamed body must still handle inner depths correctly, both over the limit and with a short stack. I expect it does, because the body does not change, but it needs a look. Tests should pin down four things. Nesting exactly at `kMaxNestingDepth` is accepted. One level more is refused with the same errors as before. A parse that would exhaust the stack is still refused. A second parse on a different task re-takes its bound.